When the installer finishes a full install, an update or a repair, it writes the game's manifest and "installed.json" naming files that may still sit only in the page cache. After a power loss those records can list files whose contents never reached the disk, and an update trusts listed files without reading them again. Even a record's own rename may be lost, because its folder is never flushed. A failed replacement also leaves its ".tmp" file behind, which on a full disk holds the space a retry needs. Files must be durable before any record names them, and failures must clean up.

Today replace_file writes the bytes to temporary_path_for(target), fsyncs them through write_to, and renames over the target. That keeps readers from seeing a partial file, but the rename itself is not durable until the folder is fsynced. The header even promises that a failed call may leave the temporary file, which the next call overwrites. Nothing makes the game files durable before write_manifest and the "installed.json" write run, so the records can outlive the data they describe.

I will flush the folder after every rename, and remove the temporary file on failure. For the game files, one syncfs on the game folder's file system is much cheaper than an fsync per file, so I expose a file-system flush next to a folder flush. To order things, I split replace_file into a prepare step that writes and fsyncs the temporary file and a put_in_place step that renames and flushes the parent folder, using "." when the target has no parent path. The caller can do the slow manifest write first, then the file-system flush, then the quick switch. The object owns the temporary file while pending: its destructor unlinks it, a move hands ownership over, and move assignment stays deleted to keep that simple. If the rename fails, pending stays set and the temporary file goes. The manifest code gains a prepare variant, and the engine paths for install, update and repair probably need to call these in the right order. That still needs a look.

To test order rather than timing, I add a watcher, held in an atomic pointer and null in the product, that sees each flush and each record put in place. The test should pin down that install, update and repair each end with these steps in order: the game folder's file system flush, the manifest replaced and its folder flushed, then "installed.json" replaced and "." flushed.